The roll (curl) effect cannot tell the renderer which part of the frame the page still covers flat and untouched. In that area nothing beneath the page can show, but callers have no way to know it, so they may prepare or draw content there for nothing. The effect should report that area at the current time, in whole pixels and inside its rectangle: a strip across the full rectangle on the side the roll has not reached. It should be empty when no such strip is left, and correct for every edge and corner direction and for both rolling up and laying down.

Today TRollEffect2 does not answer the covered-area question itself. It probably falls back to whatever default the base effect gives, which knows nothing about the roll line. The geometry is simple, though. At any moment the page is untouched where P · dir_ <= LinePosition(Progress()), which is a half-plane bounded by the roll line. So I override CoveredRect in TRollEffect2 and declare it next to Shade, with a comment on the contract: whole pixels, inside the rectangle, a full-width or full-height strip, empty when nothing is left.

A diagonal line leaves a trapezoid or triangle, and the largest rectangle inside one is not obvious. I won't search for it. I take the two strips the contract allows. The first spans the whole height: x · dx must fit under the line minus the largest y · dy over the rectangle's rows. The second spans the whole width, with the roles swapped. I return whichever has the larger area, computed in int64_t, or an empty rect if both are empty. A single helper lambda handles one axis. It uses floor when the component is positive and ceil when it is negative, so only whole pixels on the untouched side count. When the component is zero, the strip is either the full extent or nothing, depending on the sign of the remaining room. The result is clamped to lo/hi, and an empty Rect() returns empty straight away.

Several edge cases matter. At the start nothing has rolled, so the whole rectangle is covered. Near the end the line has passed the far edge, so the result is empty. For action "01" the sense reverses: at p = 1 everything is covered and at p = 0 nothing is. For a corner direction such as bits 1, the width strip is negative and empties out, but a narrow height strip survives, giving {0,0,3,48} on a 64 x 48 frame with radius 6. The test reads Direction() and LinePosition(), so I still need to check that both are reachable from it.

The test should pin exact rectangles for each edge direction at fractional line positions, where rounding decides the answer: 46.5 becomes 46 and 17.5 becomes 18. It should also cover the bottom edge, the top edge, both actions at their extremes, and one corner. On top of that, a property sweep over four corner directions, both actions and several times should check that every corner of any non-empty result satisfies x·n.x + y·n.y <= line, and that the result stays within 0..64 by 0..48.